A library row carries a full 320 × 320 placeholder image in every value, and views copy rows around. So the row type drags QImage and painting code into the analysis layer. Applying an analysis result to a row is also a private step of the library model. Nothing else can fill a row from a result, or recompute its flags and score when settings change. I want rows to hold no image at all and leave the placeholder to the views. I want a row to know how to take an analysis result and how to re-derive its flags from the stored analysis, so the model can update rows in place.

Right now PhotoItem holds a QImage member that starts as the placeholder. The placeholder comes from a static placeholderImage() that paints a translucent gray square with a small frame, sun and hills using QPainter. So this file needs QColor, QPainter and QPainterPath even though its real job is row logic. Separately, LibraryModel::applyAnalysis takes a PhotoItem& and an ImageAnalysis. It derives PhotoFlags, copies each flag, clears isAnalyzing and analysisError, stores the analysis, capture date and expression, and sets combinedScore. That logic lives in the model only because the model was the one writing rows, and it works on a copied vector of rows.

I'm moving the row update onto PhotoItem itself. The model is switching to updating rows in place through its table, with a callback per row, so the natural call is row.applyAnalysis(analysis). I'm splitting it in two. The first part is the derived fields: the ten flag and eye-state fields plus combinedScore, all coming from PhotoFlags::derive and analysis.combinedScore(). That sits in an anonymous-namespace helper. applyAnalysis runs the helper and then sets the result-specific state. A new rederive() runs only the helper against the stored analysis. This gives re-scoring after a settings change one source of truth and leaves the capture date, the expression and any error alone. I could have kept a static helper on the model, but that leaves rows unable to re-score themselves and keeps the photo_flags include in the model file.

Edge cases: rederive on a row without an analysis must do nothing, because there is nothing to derive from. In applyAnalysis the order doesn't matter much, since the derived fields read the argument and not the stored copy. Dropping the image member means every place that read item.image or called placeholderImage() needs a look. The views have to draw the placeholder themselves. The model's copy of applyAnalysis and its include of photo_flags.h go away.

Tests should pin down that applyAnalysis leaves a row not analysing and without an error, holding the analysis, its date and its expression, with flags matching PhotoFlags::derive. They should also check that rederive keeps the date, expression and error but refreshes the flags and score, and that rederive leaves a row untouched when it has no analysis.